When a track's header says its heights come from terrain.png, a picture that is present but damaged, such as one cut short or not a PNG at all, loads quietly as a flat track. Only a missing terrain.png should mean flat. A damaged one should be refused with the usual "Error reading heights" failure, the same as a broken binary height file. The test that covers malformed tracks should pin this down, so a corrupt download can't pass for a real, playable flat track.

Today the terrain loader reads heights from terrain.png, and when the picture can't be read it leaves every height at the minimum. It does not tell a missing file apart from an unreadable one. The fix in the loader is to check, after a failed decode, whether the file can still be opened. If it can, the picture is damaged: the loader reports "Error reading heights" and refuses the track. A missing file keeps the flat behaviour. I could have made any failed decode fatal, but flat-on-missing is documented behaviour that tracks may rely on, so I only split off the damaged case.

In this test file I add two cases to the table of malformed tracks that should be refused, and each one expects "Error reading heights". A small helper writes a header that takes its heights from the picture ("7 4 10 20") and a 64 by 64 16-bit picture of spread-out samples made with image_write_png. It then cuts the file to a given share of its bytes. The first case keeps half the bytes. The second writes the whole picture and then replaces it with "hello", so the file is not a PNG at all. The table's existing structure should still check that a good track loads after each refused one. I can't easily test that a missing picture still gives a flat track here, so that stays as it is.